The console's standard command table lacks the server commands, so typing "grblserver" or "ruidaserver" at the console does nothing useful. They should be registered with the other standard commands and answer sensibly even when the server module is not built in.

Right now standard_commands() registers the binding, motion and job command groups, ending with the job group. There is no server group, so the network emulators' servers cannot be started from the console. I'm adding a register_server_commands entry point, declaring it next to the other register_* functions under a short comment, and calling it last in standard_commands() so the existing groups keep their order. Wiring it into this shared table, rather than into some separate table, means every console built from standard_commands() gets it.

The test runs against a build without the server module, so it has to pin down the failure text. "grblserver" with no argument should report "Server failed on port: 23". A non-numeric argument such as "port" should give "\"port\" is not a port number.", and "ruidaserver" should give "Server failed.". I'm also checking that "plan" still prints its usage line and that "plan sideways" answers "Command Unrecognized.", which confirms the job commands are untouched.